The page test server always wires in an offline updater, so browser page tests cannot exercise the application's real update flow. When a test specifies an update server, the test server should use the real updater against it, so update UI behaviour can be tested end to end.

Right now main builds the server's outside dependencies with a NoBrowsers browser list and an OfflineUpdater, unconditionally. Any page test that wants to check how the UI reacts to an available update, a download or a failure has nothing real to talk to. The offline default is still right for most tests, so I want to keep it and replace it only when a test opts in. I'll put the environment reading and the updater construction in a small page-test helper, updater_from_environment, that takes server.core and server.outside.emit and returns an empty pointer when no update server is named. main then swaps it in only if the pointer is non-null. This keeps the environment parsing out of main and lets the helper build the same updater the application uses, rather than a fake.

The helper has to exist and be included. Whether core and emit are usable before the io_context and acceptor are set up still needs a look. Tests should pin two things down. With the variable unset, behaviour stays offline. With it set, update checks actually reach the named server.